The shielding dialog's horizon list shows entries such as "10, 1" with nothing to say which number is the azimuth and which is the angle, or what unit they are in. The list needs a header that names both columns and the degree unit. The dialog should also open the "shielding" help topic when the help key is pressed.

Right now CShieldDLG puts the horizon list (id 1011) at 9,19 with size 76×80 inside the "Shielding Information:" group. Each entry reads "azimuth, angle", but the dialog never says that. I want a label reading "Azimuth, Angle (°)" directly above the list. To make room I'm moving the list's top down to 27 and cutting its height from 80 to 72, so the bottom edge stays at 99 and nothing underneath it has to move. The label goes at 10,18, 74 wide and 8 tall, which ends just above the list. I'm giving it the object name "horizonHeader" so a test can find it. Packing both units into one heading is simpler than switching the list to a table with real column headers.

I'm also calling InstallHelpKey with "shielding". The layout test has to change: 1011's expected rectangle becomes the new one, and it should check that the header exists, that its text is exactly the string above, and that its bottom edge sits above the list's top edge.